Each node currently keeps its own per-link channel state, sized from the node count when the node is built. That means the constructor has to be told the network size, and RSSI rows have to be wired in from the network. This costs memory and couples node creation to topology. Nodes should instead read link powers and masks from a shared store that the network owns. That store should hold only the links a listener can actually hear, and listening results must not change.

Right now every node takes the network size n and sizes `rssi_link` or `link_mask` through `SizeChannelState`. The network points the RSSI rows into a ChannelBlock and fills masks in batches. The RSSI listeners read `rssi_link[k->id][j]` directly. I want the network to own the link storage: `powers` for Rayleigh/Rice and `masks` for binomial. It should store only the pairs that can be read, meaning station pairs in ad hoc mode or peers without unlucky, plus the access point's links. The listeners then ask for `Net.powers.Power<rice>(Rand, id, k->id, j)` and `Net.masks.Mask(Rand, id, k->id)`. Passing `Rand` probably lets values be drawn on demand within an epoch.

Rayleigh and Rice differ only in how a power is drawn. So I make the RSSI extract and busy-check functions templates on `rice`, and keep them here next to `StateContRefereeWith`. The summing logic stays as it is. A subcarrier is detected once the summed power reaches `y0_pw`, with an early break in the extract and an early return in the busy check. The constructor loses its `n` argument, and every call site has to change. `rssi_acc` is still sized to the subcarriers for the fading models. The test comparing batched draws with pair-by-pair draws goes away along with `RandMask` and `link_mask`. New tests should check two things: that summed weak senders are still detected, and that the mask listeners return the same words as before.